Scenario files can only set a plug-in's parameters once, before rendering starts. That means a test can't reproduce a user turning a knob partway through playback, which is how several plug-in bugs get triggered. I want each plug-in in a track's chain to accept a list of parameter changes, each with a time in seconds from the start of the render. Bad entries should be rejected with a message that names the track. I also want to separate pacing blocks in real time from telling plug-ins they run in real time, so offline runs can pace without claiming realtime.

Right now the scenario loader's `parseTrack` builds a `PluginSpec` for each chain entry and fills it with only a bundle path and the `parameters` list. In `loadScenario`, the single `realtime` flag does two jobs: it tells the plug-ins they run in real time and it makes the renderer sleep between blocks. I'm adding a `changes` array to each plug-in. Each entry is an object holding `seconds` and `parameters`. I'll parse the `parameters` object with the existing `parseParameters` so the format stays identical to the up-front settings.

The renderer will walk the changes using a per-pass index and apply each one whose sample position falls before the end of the current block. That only works if the list is in time order, so the loader sorts it. I'm using `std::stable_sort` so that two changes with the same time keep the order the author wrote them in. The loader rejects a change that isn't an object or has no `seconds` key. It also rejects a negative time, because that time would fall before the first block. Both errors name the track, which matches the existing messages. A missing `changes` property should produce an empty list.

For pacing, I'll read a new `paced` key and default it to whatever `realtime` is, so existing scenarios keep their behaviour, and the renderer will check it instead of `realtime`. The scenario README probably needs to document both keys. Tests should check:
- unsorted changes come back sorted, with ties kept in input order
- negative or malformed entries fail with the track name in the message
- `paced` follows `realtime` unless it is set explicitly